The direct-form biquad cascade kernel runs only as SSE2 code, even on processors that have AVX. We want it to take advantage of AVX where the processor has it, with output that stays bit-identical to the scalar reference. Tests and benchmarks must still be able to pin it to the SSE2 baseline, so both paths can be checked and compared.

Today processDirect in BiquadCascade runs the direct-form kernel as SSE2 code only. The kernel is templated over a lane layout and a group size, and its general step loops over sections at run time with a branch on whether the input comes from the block or the previous section's carry. To build the same kernel a second time in VEX encoding, the template body has to inline fully into each target-specific caller. So I make directGroup always_inline and turn the general step into a compile-time expansion over sections. I also unroll the steady loop by three so the histories rotate through registers without copies. I keep the operations as separate mul, add and sub, with no FMA, so VEX produces the same bits as SSE2.

In the header I declare allowVexEncoding and vexEncodingActive, both usable from any thread. vexEncodingActive must report false when AVX is missing, even if VEX is allowed. The bit-identity test should run the whole section-count and block-length matrix under both settings, comparing each against directReference. A benchmark case pinned to SSE2 gives the comparison.